The server waits forever on a request that has started but never finishes. A client can send a frame header promising a payload, then stall, and the connection and its payload buffer stay held indefinitely. Such stalled requests should be dropped after a configurable time, and the server should keep serving other clients.

Today, once the header is read and checked against the limits, TConnection resizes payload_ to the announced length and calls async_read with no deadline. A peer that sends the header and a few bytes and then goes quiet keeps the socket and a buffer up to max_frame_bytes alive for good. I'm adding a steady_timer per connection, armed when the payload read starts and cancelled in the read handler. I'm not relying on socket-level options, because the timeout should cover the whole request, not single reads. The wait comes from a new request_timeout_seconds config key, bounded 1 to 86400 with a default of 300, and it goes into the config comment.

The timer and the read completion can both call End(), so End() needs an ended_ guard. The read handler must also check socket_.is_open(), since the timer can expire and end the connection just as a read finishes. A test with a 1-second timeout should send a header for 90 payload bytes plus only 5 of them and expect the connection to close with 0xFFFF. It should then check that a later client still connects.